The horse-record walk tests still reach into the meeting through its fixed members for the race card and past-run tables, and they name the twenty-nine record-count columns one by one. The past-run and race-card tables are becoming intake's own table groups, kept by the meeting without the model naming them. The count columns are becoming a single numbered family. These tests should use that arrangement, so they keep building and keep checking the same cells and values. The tests should also no longer depend on the model knowing about intake's tables.

Right now these tests set runner counts through m.card.RunnerCount and read results through m.pastRuns. The race-grid test binds a model::RaceCardTables reference to m.card. One test reads the last count group through a dedicated accessor, RecordCounts29. All of this assumes model::Meeting carries the race card and past-run tables as named members of model types. That is the coupling being removed. The intake tables are moving into the intake namespace, with their own headers, and the meeting is meant to hand out table groups by type.

The need is that these tests should stop compiling against a shape the model no longer has. SetCounts therefore asks the meeting for the intake RaceCardTables group and writes RunnerCount(r + 1) there. Each read asks for the PastRunTables group. Because the test file already sits inside namespace intake, the type names need no qualifier. That is why the race-grid test's reference becomes a plain RaceCardTables&. I include the two intake table headers directly, rather than relying on something transitive, because the tests now name those types themselves.

Where a test reads many cells, I take one const reference to the past-run group at the top of the checks and use it throughout. I do not repeat m.Group<PastRunTables>() on every line. That keeps each expectation about the same length as before and easy to compare with the old values. Where a test reads a single cell, I call the group inline, since a local would only add a line. The reference is const because these checks only read. It is taken after WalkHorseRecords runs, although the group object is probably stable for the life of the meeting, so taking it earlier would likely work too.

For the count columns, the separately named RecordCounts29 becomes RecordCounts[29]. That matches the indexed style the file already uses for the per-run families, RunTimeSeconds[5] and RunCourseName[1]. The companion past-performance file test moves RecordCounts01, 02 and 29, and the RecordCounts(k) call, to the same subscript form. So the family is probably a 1-based array indexed by group number, like the run families. I still need to check that index 29 is valid in that container and that index 0 is not silently accepted.

Nothing about expected behaviour changes. The read sequences, such as record 11 read by nobody, or Range(1, 28) then 31 and 32 for the oversized race, stay exactly as they are. So do the blank values Spaces(30), "なし" and "  -  -  -  " for records missing from a short file. These edits only move where the tables live, and the assertions must show that. The two-counts test still expects H7 at (6, 1). The nine-race test still expects H45 at (9, 9). Other test files change in the same way: the past-performance file test, the DecodePastRun tests, and the decoded run-summary test, which also reads BaseTimeTables through the group. Production code that used m.card or m.pastRuns probably needs the same treatment, and I still need to look through it.

The tests should keep pinning the observable contract. A runner count written through the card group must be seen by WalkHorseRecords. The past-run group must receive exactly the cells the walk writes. The header and all twenty-nine count groups must still be copied. Since every test starts from a fresh model::Meeting, they also show that asking for a group on a new meeting gives empty tables. The blank-cell checks such as UmaHorseName(1, 11) and RunTimeSeconds[1](2, 1) rely on that.